A form whose title bar holds a long caption is widened once to fit the title, but nothing stops it from getting narrower again. A user or later code can shrink it until the title is cut off, and switching back to a resizable border style clears the limits and loses the fit. Inside an MDI area the sub-window is resized but not held either. The smallest width of a titled window should be the width its title needs. Separately, the form should record whether its size was last given as a client size or as an outer size, so the layout check can judge against the right frame.

Today `Form::FitTitle` works out how much the title bar needs beyond the frame. If that is wider than `win_`, it resizes the window once. For a sub-window it resizes `sub_` to `need + frame`. For a top-level window it resizes `Outer()`, and it also calls `setFixedWidth` when the minimum and maximum widths already match. It never sets a minimum, so the fit holds only until the next resize. `ApplyBorder`, in its resizable branch, resets the minimum to 0 and the maximum to `QWIDGETSIZE_MAX` without fitting again. The early return also skips any `mdiChild_` that has no `sub_`. I am not sure that exclusion is still wanted, so it needs a look.

I will make the title width a real minimum rather than a one-off resize. For a sub-window the title sits in the sub-window's own frame, so `sub_->setMinimumWidth(title)` is the right place. The inner form gets its minimum cleared unless it is held fixed. `sub_` is only grown when it is narrower than the title and is neither maximized nor minimized. For a top-level window I compute `need` as the title width minus the frame, clamped at 0. I set it as `win_`'s minimum unless the window is fixed. When a fixed window is too narrow, I move the fixed width itself to `need`, and then resize it to `need`. I act on `win_` directly instead of `Outer()`, since the frame difference is measured on `win_`. `ApplyBorder` calls `FitTitle` after clearing the limits so the minimum comes back.

A fixed width is an edge case. If I set a minimum on a window whose minimum equals its maximum, it would no longer be fixed, so I only set the minimum when the window is not fixed. A test that pins a window narrower than its caption now has to clear the minimum before fixing the width, or Qt's minimum would win. The existing "title wider than a window held at its width" case needs that adjustment.

Alongside this, `SetClientSize` sets a `clientSized_` flag and `SetWidth`/`SetHeight` clear it. The header exposes it as `ClientSized()`, so the layout check can tell whether the client area was given whole or whether a desktop frame eats into the outer size. A test should cover both cases. A resizable form sized by its outer size should report a control near the bottom edge when the check runs with the desktop frame. The same form given a client size should keep that area clear.